The connected-mode tests only ever read the row file through the memory mapping, but the solver can now also stream the file panel by panel when it is larger than memory, using direct reads or the page cache, one read at a time or asynchronously. None of that is exercised. The tests should prove that every streamed way gives bit-for-bit the same X, R, D, Er and grid text as the in-memory solve and the mapped ways, sweep after sweep, and that faults in the set-up leave the same state. Without this, streaming mistakes would surface only on very large systems.

Right now the sweep test knows 13 ways, numbered 0 to 12: the plain reader, the chosen kernels, the scalar and wide kernels with column buffers of 1, 2, 16 and kColumnBufferRows rows, and the gathered walk shared by two threads. All of them read the row file through the mapping. The reader now decides at open time whether to stream: RowFile::open reads the global row_access() setting, and if the access is Streamed or StreamedCached, or Automatic and the file is too big, it streams. For anything but StreamedCached it also opens a second descriptor with O_DIRECT. A test file of a few megabytes under Automatic will always be mapped, so the streamed code gets no coverage unless the test forces it.

I will add four ways, 13 to 16, with kFirstStreamed as 13. Way 13 runs the ordinary do_iteration_file on a streamed file, which checks that the reader really takes the streaming path. Way 14 uses panels of 32 columns on the wide kernels. Way 15 uses panels of 64 on the scalar kernels through the page cache, with asynchronous reads turned off so only one read is in flight. Way 16 uses panels of 33 columns, which end partway through a 4 KB block, read directly. Between them these cover both kernel sets, cached and direct reads, synchronous and asynchronous reads, and panels that are or are not aligned to blocks.

Because the access mode is global and is read in open, it has to be in force both when the file is opened and while the set-up and sweep run. A small RAII object, WayAccess, is the simplest fit. It sets the mode for a way, and on destruction it restores Automatic with async reads on, so later tests are not affected. connect_state takes the way and holds one of these around s.file3.open. sweep and a new set_up helper, which keeps the plain-versus-fast choice of set-up readers, hold one for the duration of their calls. Threading a parameter through the solver API would be cleaner in principle, but the API offers only globals, and the test should drive the solver the same way the application does.

Two edge cases need their own data. First, covers_system accepts a file that ends 4 bytes into the last record, right after its value. The mapped walk tolerates that, but a streamed read that rounds its range up to whole blocks could run past the end of the file or misread the short tail. So write_system will cut every file to 128·n·(n+1) − 124 bytes, making every way read a file trimmed this way. Second, block alignment: at order 63 each row is 64 records of 128 bytes, so every row starts exactly on a 4 KB block. I will add 63 to the list of orders. Orders from 100 up already give several panels of 32 and 33 columns.

The fault test currently loops over plain and fast set-up and expects get_norms_file to throw a RunError with D[1] infinite and D[2] zero. It should loop over ways 0, 1 and kFirstStreamed instead, so that a fault raised during the streamed set-up leaves the same D. same_outcome_every_way picks up the new ways automatically once it passes the way to connect_state.

What the tests must pin down is that every way gives identical bits. That means identical error, X, R, D and Er after each of three sweeps, identical grid text, and identical X, R, D and Er straight after set-up. This has to hold across all orders, including those at and above kGatherThreadMinOrder, and on a file that is trimmed after its last value. The test also needs the new core/row_stream.h header for set_row_access and set_async_reads, and <filesystem> for resize_file.